In stepped mode the live tester records a step only when Space or the record button is pressed, so anyone turning the screw has to let go and reach for the keyboard at every position. A value read from a connected dial should record its own step once it has held still for a second. It should do so once per position, and not again where a step was just recorded by hand. The rules behind the window also need tests that run without opening it. Today a check that fails while the dialog is open leaves the window up and the test stuck.

The dialog test today drives everything through the window. WithLiveTester opens the live tester from the main window's button, runs the given action inside the dialog's event loop, and then checks that the action ran. Nothing closes the dialog if a check inside that action bails out early. A failed QCOMPARE returns from the lambda and leaves a modal window waiting for input, so the run hangs instead of reporting the failure. The disc placement is also inlined in the one stepped test: two moments with the knife far out and far in, Find Disc, then typing 87, 58 and 45 into the boxes. A second test that needs a disc would copy it.

The feature itself lives in the stepped-run code and the dialog. A settling tracker is fed each dial arrival. It returns a position once the same value has stood for kSettleSeconds, and it stays silent until the value changes again. recordStep tells it about every step recorded by other means, so pressing Space on a position does not produce a second step from the dial a moment later. In the dialog this only applies in stepped mode, only to a real dial rather than a typed or wedge value (those record on Return), and only while the new checkbox is ticked.

I want the settling rule tested directly, not through simulated time in the dialog, because its edges are all about timing. In my sequence the dial stands at 1.0 from 0.0, so at 1.0 exactly one step comes out, and at 1.5 nothing follows. Then it moves to 1.2 at 1.6 and Space is pressed there. At 2.5 it has not stood a second. At 2.6 it has, but the manual record blocks it. The expected result is the single value 1.0. This pins three things: the one-second threshold is inclusive, a step fires once, and a manual record suppresses the automatic one. The last check does not depend on how 2.6 minus 1.6 rounds.

Two other rules belong in the same window-free test. The first is the null meter. Over three averaged frames, a zone is null only when every frame is under the threshold. One zone with an outlier of 0.05 must not be null, and the zone at 0.001 throughout must be. The shown contrast should be the mean, 0.049/3. The second is the sweep stride. For a few camera sizes, depths and frame rates, a minute of kept frames must stay at or under 50 MB. The stride should also be the smallest that does, within 2%, so a sweep does not throw away frames it could keep.

For the window test itself, WithLiveTester should reject the dialog if it is still visible after the action. A failing check then ends the test rather than hanging it. Child has to move above the new PlaceDisc helper so the helper can use it, and the stepped test calls PlaceDisc instead of its inline steps. Typing the disc still matters because the dialog now snaps the disc to what its boxes show, to a tenth of a pixel. That keeps the readings matching what the command line gives for the same --disc.

Elsewhere the entry rules index appears to have moved under panel. The include and the ReadingCell call therefore need the panel path and namespace, and the new headers for the meter, stepped run and sweep run need including.